When a command-line run skips a file because it has no text and OCR is off, the message just says "no text". The user can't tell that turning OCR on might fix it. The skip line should carry a hint to try OCR, but only while OCR is off.

In this run's shortfall reporting, a file that is planned but not copied gets "skipped" with either "not renamed" or `outcome.plan.skipText()`. For a scan, that text is just "no text", whether or not OCR is running. The pool behind this run already knows its OCR state (`m_pool.ocr().enabled`), so the hint can depend on it. I'll call a `PlannedFile` helper that appends the command-line OCR hint only when the skip reason is NoText and OCR is off. I won't build the string here because the other command-line run and the window need the same rule, the window with its own wording, and keeping one condition in `planned_file` stops them drifting apart.

Edge cases: other reasons such as "too few words" and "password needed" are left as `skipText()` returns them, while a `skipDetail` override on a NoText skip still gets the hint while OCR is off. A file with NoText and OCR on gets no hint. The "not renamed" branch stays as it is. A test should show "no text (OCR is off: try --ocr)" from the CLI when OCR is off, the plain "no text" when OCR is on, and that the window agrees with the CLI.